When a process is copied and pasted, removed and restored by undo or redo, or has its input/output count changed and then undone, the control values its box was showing are lost. The box starts over from a fresh store. The values the user had set should come back with the process, as a save would keep them.

Today a Zorvex box shows its own working store (ownStore) unless showNodeStore is called. The constructor and rebuildPinsForNCount point currentStore at ownStore unconditionally. The node's presetStore also never receives the values the open panel shows before the node is removed, copied or re-counted. So when an undo, a redo or a paste hands back a node whose store already holds the process's controls, the box ignores it and shows defaults. I'll add a private showStoreOfNode. It picks the node's store when that store hasBuiltControls, and ownStore otherwise. It replaces the hard assignment in the constructor and after a count change.

For the other direction, a public storeShownValuesInNode copies the shown store to the node and marks the panel values as "(Last-Saved)", the way a save does. It does nothing outside processMode and nothing when the box has no built controls. The graph edits call it through storeShownValues before a removal or a count change. CopyAction also needs a savedValues store so a paste carries the values. A test should remove and undo, change the count and undo, and paste, and each time check that the box shows the earlier values.